Window tests that read the text of the report page flake under load. Today each test asks the web engine for the page text once and waits. The answer can come late, come empty, or arrive after the test has ended and its variable is gone. Tests should wait reliably for the expected text and fail with a clear result.

Several tests repeat the same pattern. They call toPlainText on the web browser's page with a callback that writes into a local QString captured by reference, then poll with QTRY_VERIFY. If the page has not finished rendering, that single read can return empty or partial text. The read is never repeated, so the check just times out. Worse, the callback may fire after the test function returns and write into a dead stack variable. One test already works around this by holding the text in a shared_ptr and re-asking inside QTRY_VERIFY_WITH_TIMEOUT. Rather than copy that into every test, I want one fixture helper next to saveShot. It takes the form and the list of strings that must all appear, plus a timeout that defaults to 20000 ms. It re-requests the text every 100 ms until the text is non-empty and contains each string, or until a QDeadlineTimer expires. Then it returns whatever it read last.

Storing the text behind a shared_ptr captured by value keeps late callbacks harmless. Returning the text rather than a bool lets callers print it in QVERIFY2 when a check fails. The header needs QStringList. The implementation pulls in QDeadlineTimer, QWebEnginePage and algorithm, and test files that used QWebEnginePage only for this can drop that include. The callers in the class report, broken course file and regrade tests switch over, and the slower class-report waits get a 20000 ms timeout too.